Opening the settings store blocks or misbehaves when the settings path is not an ordinary file. A FIFO hangs the read, a link to /dev/zero never ends, and a huge file fills memory. Such a file should be ignored: defaults are used, the reason is reported to the user, and the file is not overwritten on save.

Today load() checks only std::filesystem::exists, then slurps the whole file through an ifstream into a string. Nothing checks the file's type or size, so a FIFO blocks forever, /dev/zero streams without end, and a giant file is read whole. A directory probably just yields an empty parse. Worse, a later write reloads, gets nothing, and replaces whatever was there with a file holding only the new values. I want one bounded reader, shared with DigestFile, that opens only regular files (following links) and caps the size. It should report Read, Missing, Unreadable or TooLarge with a reason. The store keeps a kSettingsFileLimit of 1 MiB and records a problem string that names the file and the reason. It exposes that string through problem() so the window can show it. The string is mutable because load() is const.

write() must throw SettingsWriteError when m_problem is set, so the file stays untouched. Missing still creates the file and clears the problem. Tests should cover a FIFO, a link to /dev/zero, a folder, and a file one megabyte plus a line. Each should give defaults, set a problem naming the file and reason, throw on write, and keep its file type. A file of exactly 1 MiB must still be read.